Closing a form misbehaves in a few timing cases. If OnCloseQuery opens a dialog that pumps messages, a second close request, or a session-end query, runs the same questions again. A close after the application has already begun terminating asks again too. A main form closed from its own constructor or OnCreate is treated as an ordinary form: it only hides, and Run then shows it anyway. Closing should ask its questions once, be ignored once the application is ending, and end the application for the form that is becoming the main form.

Today Close() calls CloseQuery() and then, if the form is Application->MainForm(), calls Terminate(), otherwise Hide(). Nothing marks that a query is running. If OnCloseQuery shows a save prompt and that prompt's message loop delivers another WM_CLOSE or SC_CLOSE, CloseQuery() runs again inside the first one. WM_QUERYENDSESSION calls CloseQuery() directly with the same problem. Also, CreateForm assigns FMainForm only in FormCreated, after the constructor returns. So a form whose constructor or OnCreate accepts a close is not yet the main form: it hides, and Run then makes it visible.

I'll keep a per-form flag, set for the duration of CloseQuery() and cleared by a scope guard so an exception cannot leave it stuck. Close() returns at once while it is set, and also when the form is the main form and the application is already terminated. WM_QUERYENDSESSION answers TRUE while a query is running, since that close is going to end the session anyway. For the main form I won't set FMainForm early. FormCreated calls HandleNeeded on it, and a constructor that throws would leave it dangling. Instead the application records a pending main form. CreateForm notes whether this is the first form, and AddForm records the first form registered while that holds, which is probably the outer form because its base registers before any nested forms. The pending form is cleared in FormCreated, in RemoveForm, and in the catch around construction. IsMainForm() checks both pointers, and Run() stops showing the main form if termination already happened.

Tests should pin down these cases. Close() from OnCreate of the first form terminates, and Run never shows it. A close during an OnCloseQuery dialog asks only once. A close after Terminate asks nothing. A throwing constructor leaves no pending form behind, so the next CreateForm still becomes the main form.